Starting the kttools window program without a usable display lets QApplication fail on its own, which is unclear, or pick the wrong platform plugin. The program should choose the display itself or print a plain refusal to stderr and exit with status 1. Under X11 the window also shows no icon. It should use the installed theme's icon, or a built-in one when the theme has none.

Today main answers the command line and then builds QApplication straight away. That means Qt alone decides which platform plugin to load, and a missing or unsuitable display surfaces as Qt's own abort, not as a sentence from us. I want a decision made before QApplication exists, because QT_QPA_PLATFORM only takes effect if it is set before the application object is constructed. A small helper, chooseDisplay(argc, argv), returns either a refusal text or a platform name. If there is a refusal, main prints it with fprintf and returns 1. If there is a platform, main sets the environment variable. If both are empty, Qt keeps its default behaviour. This helper lives in its own header so it can be tested without a window. Its tests should pin down the refusal case and the case where the platform is forced.

For the icon: setDesktopFileName already lets Wayland match the window to its desktop entry. X11, though, reads the icon from the window itself. So I set the application window icon with QIcon::fromTheme on com.kestrane.kttools, falling back to :/icons/kttools.png. That resource still has to exist and be listed in the resource file. This needs a QIcon include and the new header include.